Every request for the home page renders a fresh QR code PNG, and that step is far slower than it should be for an image of a few hundred bytes. It goes through the general image-processing library and costs milliseconds per request, which limits how many home page requests per second the server can answer. The QR image should come out much faster, while staying a valid, equally scannable black-and-white PNG with the same size, quiet zone and module scale. Failures should still raise an error the callers already handle.

Right now qr_png encodes the value into a qrcodegen::QrCode and builds a side-by-side buffer of 8-bit grayscale pixels, all 255. It then fills each dark module with a QR_PNG_MODULE_PIXELS-wide run of zeros, once per pixel row of that module. It calls ensure_vips, wraps the buffer with vips_image_new_from_memory, and asks vips_pngsave_buffer for a 1-bit PNG at compression level 9. Then it copies the result into a std::string and frees the vips buffer. The output is tiny, so nearly all of the cost is fixed overhead: the vips pipeline, the full 8-bit intermediate buffer, and maximum-effort deflate. That overhead is paid on every home page hit.

A 1-bit grayscale PNG is a simple format, so I'll write it myself with zlib. The file is the 8-byte signature followed by three chunks: IHDR, IDAT and IEND. Each chunk is a big-endian length, a 4-byte type, the data, and a CRC-32 over type plus data, which zlib's crc32 gives me. A small append_chunk helper writes the length, remembers where the type starts, appends type and data, and computes the CRC over that span. IHDR is width and height as big-endian 32-bit values, then bit depth 1, color type 0, compression 0, filter 0 and interlace 0. The image data is one scanline per pixel row. Each starts with filter byte 0 and packs pixels eight per byte, most significant bit first, with 1 meaning white. I compress that with compress2 at Z_DEFAULT_COMPRESSION rather than level 9. On inputs this small the higher level saves almost nothing and costs time.

Every pixel row inside one module row is identical. So I pack a single row per module row, from -QR_PNG_QUIET_ZONE up to size plus the quiet zone, and append it QR_PNG_MODULE_PIXELS times. Inside a row, each pixel x maps to a module column by integer division minus the quiet zone. For the quiet zone I rely on qr.getModule returning false for coordinates outside the symbol, so those areas come out white without special cases. That is qrcodegen's documented behaviour as far as I know, but I'll confirm it for the version we build against. When side is not a multiple of 8, the last byte of each row has unused low bits. I clear the row buffer to zero before packing, so that padding is deterministic, and PNG decoders ignore it anyway.

Errors: the only step that can fail is compress2. When it does not return Z_OK I throw ImageError from support/errors.h, replacing the throw_vips_error calls. I still need to check that callers catching the old vips failure also catch ImageError, or that it is the same type they expect. The vips header and support/vips_runtime.h drop out of this file. zlib has to be linked into whatever target builds it, so the build files need a look. I also need to check whether anything else relied on this path calling ensure_vips first.

The QR image is not the whole cost of the home page round trip. The server writes headers and body separately, and with Nagle's algorithm and delayed ACKs that adds tens of milliseconds per response. So the upload routes setup will enable set_tcp_nodelay. A small benchmark will time GET / from two keep-alive clients, plus a practice-mode upload against the cost of just writing and hashing the bytes, so the gain can be measured.

For tests, I want to decode the PNG with an independent decoder and check that its width and height equal side. Every pixel should match the expected module, dark or light, including a fully white quiet zone. I'd cover a few payload lengths so both side values that are and are not multiples of 8 come up. A byte-level check should confirm the signature, IHDR's fields, and that each chunk's CRC validates. That catches mistakes in the CRC span or in byte order.